When a calendar photo cannot be shown on screen, for example because the file is missing or cannot be decoded, its place in the preview is left blank. Nothing tells the user which photo failed or why. The screen should show, in the photo's place, the file name and the reason it could not be displayed. Printed pages should stay as they are.

The preview code can only draw a decoded picture, through drawPhotoPreview. With photos now decoded on worker threads, a photo can end up with no picture at all: the file may be missing or unreadable, or decoding may have failed. In that case the box just stays empty, which looks the same as "still loading" or "no photo chosen". I want a separate routine that fills the box light grey with a grey outline and centres the file name, taken after the last '/', with the text for the PhotoProblem on the next line. It is meant for the screen only, since the header says printed pages leave the place empty. It works from the path and the problem value, so it does not need a Picture.

I bracket it with save/restore so the caller's pen, brush, font and clip come back unchanged, and I clip to the box so long names cannot spill out. For vertical centring I first measure with TextCalcRect using the same word-wrap flags, then offset the top. I clamp the offset at zero so text taller than the box starts at the top and gets clipped instead of moving upward. An empty box returns at once. A path without a slash is used whole. Tests should cover these cases: the surface state is restored afterwards, name extraction works with and without a folder, and nothing is drawn for an empty box. The callers in the control still need wiring, and so does photoProblemText for each PhotoProblem value.